Tests that check what the application wrote to disk each need their own way to read a file back and to list what ended up in an output folder. At least one test file already carries a private copy of a file-reading helper. The shared test support should offer both, so tests do not duplicate them and compare files and folders consistently.

The shared test-support header today offers a temporary directory that stands in for the executable's directory, plus artifactsDir() for screenshots. It has nothing for reading back what a test produced. The run-export test keeps its own fileBytes in an anonymous namespace, which returns an empty QByteArray when the file cannot be opened. Other tests that check written files would probably copy it again. I'll declare fileBytes in the testsupport namespace with the same contract: the bytes, or empty when unreadable. I'll also add filesBelow, which returns every file under a folder as paths relative to it.

filesBelow should recurse into subdirectories and include hidden and system files, because a stray dotfile is exactly what such a check should catch. Sorting the list makes comparisons independent of directory iteration order. The header needs QStringList. The existing local copies, such as the one in the run-export test, probably should be removed or left alone without clashing, and that still needs a look. A test should pin down relative paths, the sort order, and empty output for a missing file.